Two places in the compiler emit a value-returning call the same way. Both the value-function call path and the array-read path allocate a result temporary, put it in front of the arguments and emit the row's instruction. The copies can drift apart. I want one shared way of emitting such a call so both paths keep behaving identically. Compiled output must not change.

Right now CompileValueFunctionCall and CompileArrayRead each end with the same five steps once a matching row is chosen. Each allocates a temporary with AllocTemp on the row's result type, entry.signature[0]. Each returns an empty Operand if that temporary comes back with type 'x'. Otherwise each inserts the temporary at the front of the compiled argument vector, emits entry.code with those operands, and returns the temporary. The duplication is only in this tail. The lookup and type matching before it differ between the two paths and I'm leaving them alone.

I'm moving the tail into a private member, EmitValueCall, that takes the CommandEntry and the argument vector. Both callers then return its result directly. The vector goes by non-const reference because the result operand is inserted into the caller's own values. That matches the current in-place insert and avoids a copy. The 'x' check stays first so a failed allocation still emits nothing and returns an empty operand, as it does now. The header needs the declaration with a short comment.

Behaviour should be identical. Existing compiler tests on function calls and array reads should still produce the same instruction stream, with the result operand first. A test that runs out of temporaries in either path would confirm that nothing is emitted on failure.